Every game window is opened through our own helper, `beginWindow`, which asks Dear ImGui to focus a window whenever it was not on screen the frame before. Dear ImGui already brings a window to the front as it appears, so this is a second layer of our own doing the same job. I want the windows opened with plain `ImGui::Begin`. The first-run layout tests must show that nothing gets hidden without the helper:

- a window opened by a key still comes to the front, even after the player has clicked whatever lies beneath its place;
- Leave Cave still surfaces when the cave is entered;
- the map generator's Settings window still shows all its controls.

Right now `beginWindow` looks the window up with `FindWindowByName`. If there is none, or it has no `WasActive`, it calls `SetNextWindowFocus` before `Begin`. Every screen goes through it: console, action log, stats, equipment, inventory, current item, help, debug, settings, crafting, selected block, map, title, menu, character creation, and both the generator inputs and the preview. As far as I know, Dear ImGui's own `Begin` focuses a window in the frame it goes from inactive to active, unless the window is flagged not to be focused on appearing. If that holds, our check repeats the library's rule. It is also one more place that reaches into `imgui_internal.h`. I mean to drop the helper, call `ImGui::Begin` directly everywhere (passing `nullptr` for the open flag where the generator preview needs `ImGuiWindowFlags_HorizontalScrollbar`), and remove the includes of `window_widgets.h` that only existed for it.

There is one case Dear ImGui does not cover: the fallback window that the Leave Cave button lands in. The library begins that window every frame and shows it only when something is put into it, so it never "appears" in the sense that triggers focus. `drawLeaveCaveButton` already focuses it itself when it was not active. That code stays. I only rewrite its comment so it says why this window, unlike the others, still needs the explicit call.

Removing the helper is only safe if the tests catch the situations where the library's own focusing might not be enough. The existing key-window test opens each window once on a fresh screen, which proves little. I want each window to be shown, closed, and then made to lose the front in a way a player would. To do that, the test focuses the window underneath its place: Help Menu for Equipment, and Map for Debug, Settings and Crafting. Then it reopens the window and expects its button to be uncovered. Settings joins that list. The test clears each flag afterwards so that one opening does not leak into the next, and uses `SCOPED_TRACE` to name the failing window.

For Leave Cave, I want a test where the player has moved Help Menu over the button's spot before entering the cave. The button must still be uncovered afterwards. That pins down the one place where we keep our own focus call.

The map generator is the awkward case, because the generator inputs and the settings controls share the "Settings" title and are drawn into one window in one frame. With settings open, the test should require that this combined window has no vertical scroll (`ScrollMax.y` not above zero). It should also require that both "Save Game" and "Generate" are uncovered, so that appending to the window twice in a frame keeps it sized and in front. The preview's horizontal-scroll checks carry on as before.